Opening a network port (tcp://HOST:PORT) fails in ways the open-failure report can't name. The cases are a refused connection, a host name that doesn't resolve, and no answer in time. Each should read as its own plain message with a useful remedy. That text must parse back to the same failure, so a saved or passed-on report is not lost as "other".

At present, FormatOpenFailure and ParseOpenFailure know five kinds of failure. Four are specific: no device, permission, busy and locked. Everything else is kOther carrying raw text. A failed connection to a network port can therefore only show up as kOther. The report then has no specific remedy to offer, and it also prints a baud rate that means nothing for a device server. I'm adding kRefused, kHostNotFound and kConnectTimeout, each with a fixed text. FormatOpenFailure writes that text and ParseOpenFailure maps the exact string back to its kind. Matching exact strings fits the way no-device and permission are handled already. These failures carry no holder or lock file, so no regex is needed. The port report gets a remedy for each kind and leaves out the baud for network ports.

The existing round-trip test goes through a table of cases, formats each one and parses it back. That test should cover the three new kinds with empty text, holder and lock file. The point is that each one comes back as the same kind, and not as kOther.